There is now a green "开始写作" (start writing) button image, img/write.png. It is not yet in the table of pictures this file knows about, so anything that enumerates or checks that table misses it. It should be registered alongside the other button images so it is treated like them.

The kPictures array lists each image by path with two numbers, probably the expected width and height. Most button entries carry real sizes such as 75×28 for submit.png or 41×20 for the xuan images. A group of decorative entries (body.png, dot.png, jiantou1.png, jiantou2.png) uses 0, 0 instead. The generator now paints a single-state 110×32 pill saved as img/write.png, and it has no entry here. Presumably the table drives loading or validation, so the new image would otherwise be ignored or flagged.

I'll add the entry right after jiantou2.png, before the hostimg group. I'll give it 0, 0 rather than 110, 32. My guess is that a zero pair means the dimensions go unchecked. That is a guess, and it still needs a look at how the table is consumed. If zeros do skip the check, a later resize of the button won't break anything, at the cost of losing the check. The path has to match the saved filename exactly, img/ prefix aside. A test should confirm that write.png resolves and loads.